The test host can only send commands the proper way: always with the current parameter list, and always to the plug-in's own entry point. We cannot check how the plug-in copes with a host that sends a render with no parameter list at all. We also cannot run a small piece of code inside a command to meet the host's callbacks and suites as the plug-in does. The host also needs to offer a drop motion through the rain motion suite. Tests and the CLI must be able to read it and set it, and it should start as rain without motion.

Today `EffectHost::command` builds a `CommandState` and `invoke` calls `library_.entry()` with `state.pointers.data()`, the output world and `extra`. A careless host's null parameter list can't be sent, and nothing but the plug-in's entry can be driven. I want two more entry points next to `command`. `commandWithoutParams` sets a flag so the plug-in receives a null list. `commandThrough` takes a `std::function` over in-data, out-data and params and calls it in place of the entry. I prefer `std::function` to a plain function pointer because tests will want to capture state. I keep these apart from `command` instead of adding optional arguments, so existing callers keep their simple form. `CommandState` gets `withoutParams` and a pointer to the entry. Holding a pointer is fine because the state lives only for the call. The callback runs within `HostCallbacks::Scope` like the plug-in. It has no output world or extra, which suits plain commands.

For the rain motion suite, the host holds a `NimbrelRainMotion` with a getter and a setter. It defaults to what the comment calls no fall, no wind, one layer: {0.0, 0.0, 4.0, 1, 0.4, 0}. The suite's implementation probably reads this field, and that still needs wiring and a look. The CLI's parameter listing appends the motion controls from `rainMotion()`.

A test should send `PF_Cmd_RENDER` without params under several application ids. It should expect `PF_Err_BAD_CALLBACK_PARAM` every time, no suites still held, and then a normal classic render that still succeeds.